When the preferences file or the output settings file exists but cannot be used, Pictavo starts silently with first-run values. It may also later overwrite that file. Examples are a folder or FIFO in its place, an unreadable or foreign file, or a symbolic link it should not follow. The user then takes those defaults for their own settings. Start-up should say once which file was left alone and why. The file itself should stay untouched.

Right now loadPrefs reads the output settings with readOutputPrefs and the main preferences with readPrefsFile. Only Missing leads to the welcome sheet, and only Read gets parsed. Any other state quietly keeps the first-run values. savePrefs then calls writePrefsFile on both paths, so a refused file could be replaced. The loader is moving to readSettingsFile, which records why a file was refused (Unreadable, NotAFile, Link, NotSettings). App keeps that result so the later write can respect it. Here I need the user-facing texts in Localization2: one frame message that takes the path as %1 and the reason as %2, and four reason sentences. These go next to the existing entries, in the same localizedText pattern and with English fallbacks.

The declarations go into the header, under a comment that explains %1 and %2. The catalogue table in the translation test also needs these five entries, which raises its expected size from 142 to 147. Tests should check the exact message for each kind of refusal. They should also check that the file is never replaced. Permission cases need extra care when the tests run as root.